The "=" and "#"/"<>" operators in the expression evaluator each carry their own copy of the SET EXACT OFF text-comparison rule. Under that rule, a longer left text equals a shorter right text when it begins with it, and a longer right operand compares as if padded with blanks. Because the logic is written out twice, one copy can drift from the other. The wanted outcome is that "not equal" is always the exact negation of "equal", for text and for other types, and that evaluation results stay the same as today.

In EvalNode, Op::Eq and Op::Ne each check whether v[0] is text. If it is, they take the two strings and test them. When the left string is at least as long as the right, they check that it begins with the right one using compare(0, size). Otherwise they fall back to CompareText equal to zero. For non-text values, Eq tests CompareValues == 0 and Ne tests CompareValues != 0. The two branches mirror each other, but nothing ties them together. Any later fix to the prefix rule, such as how trailing blanks on the right operand are handled, has to be made twice.

I will put the rule in one file-local helper next to CompareValues, with a comment stating the SET EXACT OFF semantics. Eq will call the helper, and Ne will be its logical negation. For non-text values, !(CompareValues == 0) is the same as CompareValues != 0, so behaviour there does not change. I keep ExactEq separate because it means full string equality for text, which is a different rule, so folding it into the helper would be wrong. Lt, Le, Gt and Ge go straight through CompareValues and stay as they are. As in the current code, the helper decides text-ness only from the left operand and reads b.text() without checking the right operand's type. I leave that as it is.

Tests should cover these cases: "abc" = "ab" is true, "ab" = "abc" follows whatever CompareText gives, an empty right operand equals anything, and numbers compare normally. For every case, "#" should give the opposite of "=".